The formula tree panel keeps its own private routine for stripping leading and trailing blanks from text. Other code probably needs the same trimming, and keeping a local copy risks the two behaving differently. The panel should use the project's shared trimming helper. The observable behaviour must stay the same: formula names are trimmed and uppercased on save, and blank formula text is skipped on load.

Right now the panel defines a file-local `Trimmed`. It walks inward from both ends and skips every byte whose unsigned value is at most a space, so control characters count as blanks along with spaces, tabs and newlines. It then returns a copy of the middle. There are two callers. `EditFormula` trims the editor's name before `AsciiUpper` and the save. `LoadFormula` returns early when the stored row text trims to empty. I want both to call the shared `TrimBlanks` and then drop the local function, so that one definition of "blank" governs formula names everywhere.

Before I switch, I have to check `TrimBlanks` itself. It must accept a `std::string` argument, or something that converts to it. Its result has to feed `AsciiUpper` and also support `.empty()`. Most of all, its rule for what counts as a blank should match the "<= ' '" test. If it only strips spaces or uses `isspace`, names with control characters would be stored differently. I also need to make sure its header is included here. A test should pin down that a name with surrounding spaces, tabs or newlines saves trimmed and uppercased. It should also confirm that a row whose text is only whitespace loads nothing into the chart.